Converting a large catalog into a language file takes far more memory than the file itself. While the written text is checked by reading it back, several full copies are held at once: the text, a byte copy of it, the read-back copy, and two whole catalog trees built only to compare. The source catalog also stays in memory to the end. Peak memory should drop, with the same output and the same read-back check.

Today LangTextOf builds the units with WriteLangText and keeps them. It turns them into a little-endian byte string for ReadAsLibrary, which decodes that string back into units of its own. It then compares back->Catalog() with TreeOf(language), so two trees exist next to everything else. In CatalogToLanguage, the parsed catalog lives until the function returns, and read.language is still held while Encode makes the output bytes. None of these copies is needed once the step that uses it is done.

I will let ReadAsLibrary take units directly, so only the reading's own units remain; it writes the bytes to the scratch file and moves the units into the Reading. The byte-string form stays as a thin wrapper that decodes and then drops its input. Because those moved units are exactly what WriteLangText produced, LangTextOf can return std::move(back->units) and need not keep a second copy. In place of the tree comparison, ReadsAs walks the trace. It checks that the count of kept values equals the number of entries and that each entry's text is at its path and tag. It also checks that the branches, both declared ones and every prefix of an entry path, plus the root account for every body and that each branch exists. In CatalogToLanguage I reset catalog just after LanguageOfCatalog and clear read.language once the text exists. I still need to confirm that nothing later reads them. Tests should pin down unchanged output bytes, the mismatch message when the read-back differs, and languages with empty declared branches or extra values being judged correctly.